The test helpers can run a real data service on 127.0.0.1, but they cannot stand in for a service that has hung: one that accepts the connection and then never answers. That is the case that matters most for the window's start-up check. With the address pointed at such a service and a short time-out, the check must give up within that time-out. It must then show the network-failure message, and the window must keep handling its events while it waits. The shared test helpers need to be able to produce that hung service, on a free local port, for any test that includes them.

Today the fixture header has two kinds of helper. One builds a small poetry package and turns it into a collection with the import tool. The other, `LocalService`, runs the data service on 127.0.0.1 on a free port until it is destroyed. Both describe a service that works. A stopped service is easy to fake by pointing at a port nobody listens on, but that fails at once with a refused connection. It never exercises the time-out path or shows whether the window keeps repainting while a request is pending. The new window test wants exactly that. It sets `timeout` to 2 in the config, runs `startupCheck()`, and expects it to return false in under 4500 ms. A 50 ms timer must tick at least ten times meanwhile, the single message "信息：|网络连接失败，请检查网络是否链接" must appear, and the favourites store must still be open.

So I want a port where the connection succeeds but no byte ever comes back. The simplest way is a listening socket that never calls accept. The kernel completes the handshake for queued connections up to the backlog, so the client sees a connected socket and then silence. I bind to loopback with port 0, let the kernel pick a free port, and read it back with `getsockname`. That mirrors how `LocalService` avoids fixed ports. A listen backlog of 16 is plenty for the few requests a test makes. The destructor closes the descriptor, and any queued connections then end, so a late request cannot hang beyond the object's life.

I expose `BaseAddress()` in the same shape the config's `service`/`address` key expects. It is the host and port followed by the `/soft/shujuku/` path. `Url()` appends the request page, so a test can aim either the config or a direct request at the hung port. Running a thread that accepts and sleeps would also work, but it adds joining and shutdown for no gain. The kernel's backlog already gives the "accepted, never answered" behaviour.

Some caveats. The constructor does not check whether `socket`, `bind` or `listen` fail. On loopback with port 0 that should not happen, but if it did the test would see a refused or odd port rather than a hang. The class owns a raw descriptor, so it must not be copied. Tests only create it on the stack, but I should probably delete the copy operations. The socket headers are POSIX-only, which fits a test suite that already shells out to the import tool and `unzip`.

The header is now pulled into the Qt window test as well as the server tests. So I take the large non-ASCII fixture text out of the header and leave only a declaration of `writeFixturePackage`. That function then needs exactly one definition in a source file linked into every test binary that includes this header. I still need to check the build files so that both the server tests and the new GUI test link it. `buildFixtureCollection` stays inline and keeps calling it as before.

The test should pin down three things. The check fails against the silent port well within a bound tied to the configured time-out. The event loop keeps running while it waits. Exactly one failure message is shown, and local features remain usable.